The Tarvix store tool can create, sample, check, export and import the program's store file, but it has no way to bring in the dictionaries that older installations keep in Microsoft Access files (Jet 3, Jet 4 or ACE). Users with such files cannot move their words, chapters and links over. Wanted are an `import-mdb` command that builds a new store from an Access file, leaving the source untouched, and a `convert` command that replaces an Access file in place while keeping the original beside it. Because old files can use different table and column names, or mislabel a Jet 3 code page, users also need `--words`, `--chapters`, `--links` and `--codepage` to override the defaults. Help text and exit codes should cover the new cases.

Today `run` walks the arguments once. It accepts `--`, `-f`/`--force` and `-h`/`--help`, rejects every other dash-prefixed word longer than one character, and collects the rest as positionals. The command is then looked up in `kCommands`, which holds only a name, an arity and a `takesForce` flag. Dispatch is an if-chain that falls through to `RunImport`. The arity messages are hard-coded for zero, one or two arguments, with the two-argument text fixed to "un FIȘIER și un DOSAR". None of this fits `import-mdb`, whose arguments are an Access file and a target file. The parser also has no notion of an option that takes a value.

I am moving parsing into its own `parse` function that fills an `Arguments` struct: positionals, force, a `mappingGiven` flag and a `JetImportOptions`. The four valued options accept either `--name=value` or the value as the next argument. A missing value is reported by option name. `--codepage` must parse as an integer greater than 0 and at most 65535. The three mapping options go through `ParseJetMapping`, and any `Failure` it throws becomes a `BadArguments`, so a bad mapping still ends as an argument error. Any of the four sets `mappingGiven`, so `run` can refuse them for every command except `import-mdb`.

The command table now carries a `what` string for the arity message, a `Takes` bitmask in place of the single bool, and a `run` function pointer. That removes the if-chain and lets each entry state its own permissions: `import-mdb` takes `Force | Mapping`, while `convert` takes neither. I also considered adding two more `if` branches and another bool. A table with per-command callbacks keeps the checks in one place and makes the next command cheaper to add. `import-mdb` copies the parsed options and sets `force` on the copy before calling `RunImportMdb`.

"help" moves into the table as well. The old special case printed help only for a lone "help" without `--force`. With the table, a lone "help" still prints. "help --force" still hits the force-not-allowed error, and extra arguments still hit the arity error, so behaviour holds. A `-h` before `--` that is not taken as an option's value still wins, since `parse` records it and `run` checks it first.

A few edges need care. A lone "-" is still a positional. Everything after `--` is positional, even words that look like options. When a value is taken from the next argument, it is consumed even if it starts with a dash. `--words=` passes an empty value to `ParseJetMapping`, which has to reject it. In `main`, the program checks whether it has been started in Jet-reader child mode by comparing `argv[1]` with `kJetReaderMode` via `strcmp`, before `QCoreApplication` exists. That needs `<cstring>`. The reader probably runs as a separate process so that a damaged Access file cannot bring down the main tool. `RunJetReaderChild`, `RunImportMdb`, `RunConvert` and the JetImport headers still need writing or checking. So does the exit-code mapping for damaged or non-Access files, which the help now promises as code 3, with refused data as code 4.

Tests should pin down several things: both value forms; the missing-value message; `--codepage` values of 0, 65536 and non-numbers; mapping options rejected on `import` and `convert`; `--force` accepted by `import-mdb` but refused by `convert`; the new arity message for `import-mdb`; unchanged behaviour of "help" with and without extra arguments; and that the child-mode argument bypasses normal parsing.